Loading vouchers writes each LoadedPin row with its own run of a prepared INSERT, so every row finds its place in the table and its indexes afresh. For large loads this is slow. I want the database layer to accept many rows held in memory and write them with a single statement, so the place in each table and index is kept from one row to the next. Any value passed this way must be stored with the same type and form as when it is a query parameter or bound to a prepared statement, so switching paths changes no stored data.

Today a value reaches SQLite in one of two ways. It can be a parameter of Database::exec or query, or it can be bound to a prepared Statement and then run. The existing test BothWaysOfBindingStoreAValueAsTheSameType checks that both paths give the same typeof() and quote() for each case, dates included. Either way, a bulk load is one statement run per row. A run that writes one row has to locate its position in the table and in every index each time, and I want to avoid that cost.

My plan is to let a single INSERT ... SELECT read its rows from memory. The database layer will register a read-only virtual table, kFedRows, with kFedColumns columns named c0, c1 and so on. While Statement::runFed is running, the table serves the rows of a RowFeed. I considered a multi-row VALUES list full of question marks. That runs into the parameter limit, forces a different SQL string for each batch size, and wraps every value. The virtual table keeps one prepared statement, reads the feed's values without a conversion layer, and lets the caller fill each column through FedValue. Leaving out xCreate keeps the table something that can only be named, never created.

The edge cases depend on how the cursor behaves. The column callback sets NULL before it asks the feed, so a column the feed leaves unset reads as NULL. When a cursor opens with no feed on the connection, its row count is zero. So the same SQL run through exec, or run after a fed run has finished, inserts nothing. The feed must therefore be cleared once runFed returns. A feed with zero rows must change nothing and return 0. Rows must come out in feed order. setText does not copy its bytes, so the caller's buffers have to outlive the run. In the test that means the names array sits outside the lambda.

Other code has to change as well. Statement gains runFed, which keeps bound values the same way runKeepingValues does. FedValue gets setNull, setInteger, setText, setBlob and setValue. setValue must store a value exactly as a query parameter is stored, and should probably share that conversion code. The voucher packer then writes runs of about a thousand rows through a feed over its open vouchers. Each run goes inside a savepoint, so a trigger that fails partway does not leave earlier rows behind that a later one-by-one retry would write twice.

The tests should fix this behaviour in place. I will widen the type test into EveryWayOfBindingStoresAValueAsTheSameType. A third path will insert through a fed INSERT ... SELECT c0 using setValue. The test expects three rows of matching type and quoted form, and expects runFed to report 1. For this I need a small test-local feed, FunctionFeed, that takes a row count and a std::function giving each value.

A second test, AFedStatementReadsItsFeedsRowsAndNoOthers, inserts into three columns from c0, c1 and the last column, c(kFedColumns - 1). The feed sets only the first two: an integer of row times ten and a name. The test checks several things. The run returns 3. An empty feed returns 0. Executing the same SQL directly returns 0. The table then holds exactly three rows in order, with the last column NULL. Together these cover ordering, the reading of unset columns, and the rule that only a fed run sees rows.